The code editor's "export key text" asks for its file through its own dedicated request type and a separate hand-built save dialog. The page's "save raw file" already builds an equivalent save dialog for the same key-map text format on its own. I want both to share one definition of that save dialog, including its filter, its default suffix and the overwrite prompt, so they cannot drift apart.

Today `ExportKeyText` runs a `KeyTextFileRequest` through the dialog port and reads `file.path`. That request is served by `AskKeyTextFile`, a `QFileDialog` built in the editor window, and `ProgramSession` registers it. It sets the "URC File (*.txt)" filter and the "txt" suffix, but it never sets an overwrite flag explicitly, even though the comment on the request promises a prompt. Meanwhile `actvSaveRawFileExecute` fills a `FileDialogRequest` by hand with `KeyFileSaveFilters`, the same suffix and `confirmOverwrite`. That makes two paths for one dialog. I'll put a single factory next to `RunFileDialog` that returns the filled save request. Both callers will use it, and the editor will read `fileName` instead of `path`.

Then the request type, `AskKeyTextFile`, its declaration, its `serve` registration and the `QFileDialog` include in the editor window can all go. `KeyFileSaveFilters` also goes, though I should check that nothing else calls it. Cancelling the dialog or getting an empty file name still returns without writing. The write failure still goes through `showNotWritten` with the chosen name. The export test should answer a `FileDialogRequest` and assert that it is a Save with `confirmOverwrite` set. It should also check that both the written file and the unwritable path still behave as before.